Reading the course-hours input during export loads the whole exchange file into memory as a line list before scanning it, even though each line is only looked at once, in order. For large input files this wastes memory. The file should be read line by line, holding only the index being built.

Today the CourseHours constructor builds an ExchangeLineList, calls LoadFromFile, then walks it by index with Count and Line. Each line gets a single pass, so it is checked with IsDetailLine against kGuardAsignatCurso and then either used or skipped. Nothing goes back to an earlier line, so keeping the full text plus its line ends in memory beside the index buys nothing. I switch to exchange::ExchangeLineStream, calling Open(path) and then looping while Next(line) yields a string_view. The loop body can stay as it is.

What matters is that the stream splits lines exactly as the line list loads them. That covers CR LF versus bare LF, a last line with no terminator, empty lines and embedded NULs. Otherwise the course hours would quietly differ. I also need to check that each view stays valid for the whole body of one iteration, and that open errors read the same as before. A test should feed the same file through both readers and compare the lines they produce.